Visiting a node currently retains and releases every child on every frame, even though almost no child ever leaves mid-visit. That refcount churn runs for every node in the tree on every frame. I want visit to stop touching the reference counts of children that stay. A child removed during a visit, including one followed by a nested visit, must still stay alive and undrawn until that walk ends, and be freed right after.

Right now visit walks a ChildSnapshot, which the header calls a retained snapshot. It guards against a callback removing a sibling by holding an extra reference on every child for the whole walk. That is correct, but it pays for a rare case on every frame. My plan is to store raw pointers and z-orders on the shared walk stack and retain nothing. Since a child only dies by leaving its parent's array, removeChild can take the extra reference itself when the parent is mid-visit. It retains the child and parks it with its parent, then releases it once the parent's last walk finishes. A per-node counter, m_uVisitWalks, covers nested visits of the same node: parked children are released only when it falls back to zero. Releasing can run destructors that remove and park other nodes, so I pull this parent's entries out of the list before any release. Anyone who edits getChildren() directly bypasses parking, and the header comment has to say so.

The test needs a victim whose only reference is the parent's array, so I drain the pool first and check that its retain count is 1. The killer removes the victim and visits again. Inside that walk nothing is destroyed. Afterwards exactly one node is destroyed, only the killer is drawn (twice), a later visit destroys nothing more, and releasing the root frees the rest.